Several chart classes each hand-write the same "Init" pairing: call the setter, then store the value as the default. The copies sit in headers and sources and could drift apart. I want this pairing defined in one place, with every Init method behaving exactly as it does today.

Today TCustomSeries declares InitClickableLine, InitDrawArea and InitTransparency in its header and defines them out of line. Each one calls its setter, SetClickableLine, SetDrawArea or SetTransparency, and then writes the matching m_default member. TCustomLineSeries::InitTreatNulls, TAxisGridPen::InitZPosition, TPlotFont's InitColor and InitStyle, and TCustomPlotGradient's three Init methods repeat the same two lines. I plan a small shared helper, InitValue, in chart/value_setter.h. It takes the object, a pointer to the member setter, the default field and the value. Each Init then becomes a one-line inline call.

I prefer a free template over a base-class method because these types share no common base: pens, fonts, gradients and series. The helper must keep the order the code uses now, setter first and default second. A setter that reads the default, or that returns early on an equal value, then sees the same state as before. The out-of-line definitions in the .cpp files go away, and each header except the gradient's gains the include. A test should check that after every Init call both the live value and the default equal the passed value.